The task-definition source and its header do not follow the project's formatting style. Access specifiers sit at column zero instead of being indented. Several single-statement early returns are squeezed onto the same line as their `if`. Some long constant declarations exceed the line width, trailing comments on struct fields are misaligned, and a one-line inline function body is not expanded. These files should be brought in line with the style, with no change in behaviour, so that reviews and later diffs stay clean.

The task-parsing code works. `GetTaskField` finds the `key=` marker and returns the fallback when the marker is missing, or an empty string when no trailing `kFieldSeparator` follows. `KindOfKeyword` maps the three keywords to their `TaskKind` values, and `ParseTaskDefinition` bails out with `std::nullopt` when the keyword is unknown. The problem is only layout. `public:` and `private:` in `DefinitionWriter` sit at column zero, and the guard clauses put `return` on the same line as the condition. Those lines probably trip the formatter the project uses, so every unrelated edit drags in noise.

I am reformatting to match, not rewriting logic. The fixes are to indent the access specifiers by two spaces, break each guarded return onto its own line, and leave conditions and return values exactly as they are. In the neighbouring files I wrap `kErrorSettingEncryption` and `kErrorSettingFileAttributes` onto a continuation line like their siblings. I realign the `// FIND`, `// REPL`, `// SNUM` and `// REGX` comments in `RenameTaskFields` to the column set by the longer `numbering` line, and I expand `IsFlagOn` into a multi-line body. Other files may have the same drift and probably deserve a formatter pass, but I will check them rather than assume.

Nothing semantic should move, so no new test is needed. The existing parsing tests should still pass unchanged.